The update check and the updater accept downloads of any size. A version file that is far too big, or one that a server streams without end, is taken in anyway. The setup program has no ceiling either. Both should be refused with a clear "File too large" error, and no partial file should be left behind.

Today the program that gets started is the downloaded file itself, sitting in the update folder, after it has been made executable. What starts should be a copy of exactly the bytes whose digest was checked, kept where only the user can reach it.

Today the HTTP scout test expects the launcher to open the update folder's ORVANV1Setup.exe directly, with the owner execute bit set on it. So the verified file and the started file are the same path in a shared folder. Anything that changes that file after the digest check but before the launch would be started as if it had been checked. Nothing in the download path caps the size either. A version file announced or streamed past 64 KiB is still written as cvpb.txt.part and handed on.

I want the updater to copy the checked bytes into a fresh folder inside the update folder and start that copy. The folder and the file both get exactly owner_all permissions, and the copy's SHA-256 must equal Sha256Hex(kSetup). I choose this over marking the download executable and starting it in place, because only a private copy ties what runs to what was hashed. So the test stops comparing a fixed path. It checks the file name, that the grandparent is UpdateFolderPath(), the exact permissions on both folder and file, and the digest of the started file.

For size, each download should carry a limit. A body that goes over it fails with "Update Failed. Error Code 27 File too large (over N bytes)". There are two cases to cover for the version file. One is a Content-Length above 64 * 1024. The other is a body with no length that never ends, which I can serve with the endless flag on HttpResponse. Both must end in NoVersionFile, followed by the usual "could not proceed" warning, and cvpb.txt.part must be gone afterwards. Without that last check, a half-written file could linger after the failure.

For the setup program, sending hundreds of megabytes in a test is impractical. I make the limit a session setting, setup_max_bytes, and set it to 100 KiB in the test. kSetup has to be larger than that for the check to trigger. An oversized setup should report InstallFileMissing, show the too-large error and then "Install File Not Found", and start nothing. The downloader, the session and the update flow all need matching changes. The curl and Qt tests probably need updating where they expect the old launch path.